A data file can hold any counts, since a damaged file may carry anything and import accepts extreme values. The host's displayed uptime can then fall below 0% or exceed 100%, and the average ping can come out negative. What the host shows should stay sensible no matter what the file holds: uptime always a percentage between 0 and 100, and the average ping never negative.

Right now GetUptime returns 100 only when m_nTests is exactly zero. Otherwise it divides m_nTestsUp by m_nTests and multiplies by 100. A negative test count, or a file where tests-up exceeds tests, gives a value outside 0–100. GetAvgPingText divides m_nPingTotal by the ping history size as is, so a negative total shows a negative round-trip time. I will treat any m_nTests of zero or below as no tests and keep the 100% answer, and clamp the computed ratio to 0–100 with std::clamp, which needs the algorithm header. For the ping average I take std::max of the total and zero before dividing. The empty-history "- ms" case stays as it is.

The worker is also getting saturating adds so that counters sitting at INT32_MAX no longer overflow. The const Answer accessor should return a const reference to match the non-const one. Tests should cover tests-up above tests, a negative test count, and a negative ping total. They should check that the uptime stays in 0–100 and the average reads 0.0 ms instead of a negative value.